The service catches up on missed day runs, but finished reports never go out by e-mail: someone has to fetch each day's or month's workbook by hand. Once a day in the catch-up window is complete, its report should be e-mailed, and if daily reporting is off but monthly is on, each month should be sent once its last day is complete. A failed send should be retried after the same growing pauses that day runs use, and stop after the configured retry limit so the operator can see what was given up. Nothing that was already sent should go out twice.

DueDays already decides which day runs to queue. For a failed day it first checks the retry limit, sending the day to waitingForOperator when that is reached. Otherwise it parses status.lastEnded with ParseWallTime and queues the day if the text does not parse, or if WallTime(now) has reached the end plus RetryPause(status.attempts). Deliveries need exactly this pause test against a delivery's last attempt. So I am moving it into a small RetryPauseOver(now, ended, attempts) that DueDays and the new planner both call. Copying the three lines would let the two rules drift apart. With this, wallNow is no longer needed in DueDays, and its behaviour stays the same, including treating an unparseable time as "pause over".

The new DueDeliveries is a pure function, like DueDays, so it can be tested without a ledger or a mail server. It takes the window's DayStatuses and the ledger's DeliveryRecords. It only looks at Complete days. With daily, the day key itself is a period. With monthly, it adds the key's yyyymm prefix only when ParseDayKey succeeds and the day equals the last day of its month. A month whose last day is not among the statuses, or not complete, is not due yet. I don't filter by window here; the caller passes the window's statuses, which I'll note in the header.

For each period I look up its record. If there is none, the period is due. If it was sent, it is skipped. If attempts have reached settings.retryLimit, it goes to givenUp. Otherwise it is due once RetryPauseOver holds for its lastAttempt. Any outcome other than kDeliverySent counts as a failure. The periods are sorted as strings, so a month's yyyymm sorts ahead of that month's own yyyymmdd keys. A test should pin that order.

The rest of the work lives elsewhere: the ledger's deliveries table and its records, the service's delivery queue that calls this after ticks and day runs, and the workbook writer. Tests should cover:
- a day with no record, which is due
- a sent record, which is skipped
- a failed record before and after its pause
- a failed record at the limit, which goes to givenUp
- an unparseable lastAttempt, which is due
- a month that appears only when its last day is complete
- daily and monthly both off, which returns nothing
- DueDays' existing retry cases, which should still behave the same